Listing the data sets and looking up a record's folder in the rendo export can damage a caller's work. When either query fails, the shared default transaction is rolled back unconditionally, even when the caller had already started it. That discards unrelated pending work. A failed lookup should only undo a transaction it opened itself. It should leave an outer transaction untouched, and it should never leave a transaction it opened hanging open.

ListDataSets and FolderOfRecord both borrow dm.IBTransactionDEF. Each checks InTransaction, starts the transaction only if none is active, and commits only when it started it. Their catch blocks for db::FbError, however, call tr.Rollback() with no check. So if a caller already had the transaction open, a failed SELECT on DATALIST rolls back everything that caller did. There is a second gap: an exception other than FbError, for example from a field conversion, skips both the commit and the rollback. A transaction this function started would then stay open.

I want the ownership rule in one place, not copied into every catch block. A scope guard, db::OwnTransaction, records whether it started the transaction. Commit() does the commit when it owns it. Its destructor rolls back only if it owns the transaction and has not committed. With the guard, the catch blocks keep just the error report and the Stop{kFailed} throw. Passing the started flag out of the try block would also work, but it is clumsier and still misses non-FbError exceptions.

I still need to check whether a guard like this already exists in the db layer, or add it with exactly those semantics. Its destructor must not throw while an exception is unwinding. Other functions that use the same pattern probably need the same change. Tests should cover two cases. First, a failing query inside a caller's open transaction leaves that transaction active with its work intact. Second, a failing query with no outer transaction ends with nothing left open.